The window's extraction flow from containers like Matroska/WebM cannot be tested without the real demuxer, whose output is hard to control. Tests need a way to stand in a scripted reader for one container kind and then restore the built-in one, so the window's handling of found codecs, warnings and failures can be checked.

Right now find_format just checks known_kind and returns the entry from the fixed kFormats table, so the built-in reader for a kind cannot be swapped. I'll keep a per-kind slot of overriding FormatOperations pointers, held in a function-local static array sized kContainerKinds and starting empty. find_format returns the override if one is set and otherwise the table entry. A setter, provide_format, ignores unknown kinds and treats nullptr as "go back to built-in", so a test's TearDown can undo what its SetUp did. I prefer this to making kFormats itself mutable because the constant table stays untouched and resetting stays trivial. Out-of-range kinds still give nullptr.

Tests should cover a provided Matroska reader being picked up, the window title and extension, the codec code, warnings, and the failure path. In the extraction caller I also move the cancelled check ahead of the codec_code assignment, so that when the user declines, the view keeps the codec code the callback set.